Reading a saved chart fails when it contains basic series such as line, point, area, bar, fast-line or OHLC series, or a plain or moving function. Nothing registers these class names with the chart-class registry, so the stream reader does not recognise them. Today the tests get around this by registering TLineSeries by hand. Reading a chart should work as soon as the engine has started, and every class a chart stream can hold should round-trip. Chart classes owned by no type unit should be known by name once start-up has run, and forgotten again at shutdown.

The unit table in this file starts the "PlotEngine" unit with AxisEngineStartUp and AxisEngineShutDown alone. Other units, such as CandleCh, register their own classes. No unit registers TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries, TBarSeries, TFastLineSeries, TOHLCSeries, TPlotFunction or TPlotMovingFunction, yet a chart stream can name any of them. The function-stream test registers TLineSeries itself, and guards TMACDFunction with IsChartClassRegistered, which shows the gap.

I'll make the PlotEngine unit own these classes. I'll keep one list of component classes built with ComponentClassOf, so registration and unregistration can't drift apart. StartPlotEngine registers each class by its ClassName and Create, then runs AxisEngineStartUp. StopPlotEngine undoes this in reverse order: axis shutdown first, then unregistration. I'm not adding a new unit, because the engine unit sits where it belongs in the start order, and this keeps the table as it is. Registering classes that another unit also registers would probably clash, so the list holds only classes no type unit claims. That needs a check against the other units, candle and statistics among them. The includes for the series headers and plot_function.h have to come in as well.

A round-trip test over every streamable class is the real check. It should set each published property off its default, write the chart, read it into a fresh chart and write again. The two outputs must be byte-identical and the values must match. The function-stream test should simply assert that TLineSeries and TMACDFunction are registered, with no manual registration and no cleanup. Round-trips will likely also show up loader-order problems. The chart's own properties may need reading inside BeginLoading, because pages and groups refer to series that are read later.